When an athlete's licence is not an 11-digit UCI ID, the warning box names the athlete. It should show that name exactly as the person record keeps it. A name containing markup characters, ampersands, angle brackets or similar must not be read as formatting or links, and must not break the message. The rest of the warning should keep its wording and its emphasis on the name and on "11-stellige UCI-ID". Users need to see which athlete is meant, even with an unusual name.

checkUciLicence warns through the responder when the licence is wrong, and the existing test checks its result and how many boxes appear. The box is probably rich text with the athlete's name placed in it as it comes. If so, a surname carrying tags or entities would be taken as markup. The user would then see something other than the name, or stray styling or links. The fix is probably to escape the name before it goes into the message, which keeps the emphasis markup and still treats the name as plain text. That is better than switching the box to plain text, because plain text would drop the highlighting.

Other messages get the same treatment in parallel: the music failure, the blocked download target and the export failure. Each uses the shared hostileNames() rows and the RichTextShown helper, so this test should follow that pattern. The checker code itself needs a look to confirm exactly where the name is inserted.

The test feeds each hostile name as the surname, with the first name "Anna" and the name format set to 0, and uses the licence "GER12345678". It takes the expected name from Person::displayName, so it compares against what the record holds rather than the raw input. It asserts:
- the check fails and exactly one box appears;
- the box is Qt::RichText;
- the visible text matches the full sentence with that name;
- exactly the name and "11-stellige UCI-ID" are styled;
- there are no links and no pictures.